Today the command line can open an export dialog with --menu and then close it with --accept or --cancel, and nothing in between. That is not enough to script a real export session. I want to pick a PDF settings entry, set a page range typed key by key or choose all pages, toggle "Include File Package", change the adjustments under Options, hold and release Alt, and save a PNG of the dialog as it looks. OK and Cancel should be clicked as a person would, and with Alt held, accepting should press Remove. This matters for reproducing bugs and for checking the dialog's look without a person at the keyboard.

At present, CloseDialog finds the modal dialog through CommandLine::ModalDialog, reports "no dialog is open" if there is none, and otherwise calls accept() or reject() on it directly. The option table offers --menu to open a dialog and --accept and --cancel to close it. Nothing between opening and closing can touch the dialog's controls. Calling accept() directly also skips whatever the dialog's own OK handler does. It cannot model Alt turning OK into Remove, because that change lives in the button the user clicks.

The interaction logic goes into a DialogDriver in host/ui, built on the dialog widget. It has methods Choose, Range, AllPages, Package, Option, HoldAlt, ReleaseAlt, Screenshot, Accept and Cancel, each taking an error string out-parameter and returning bool. That matches the signature every option handler in Table() already has. The command line stays a thin dispatcher. I add a small helper, Drive, that takes a std::function over the driver. It looks up the modal dialog, gives the same "no dialog is open" error when there is none, and otherwise builds a driver and runs the callback. Each new table entry is then one line with a lambda, and the lookup and error text live in one place.

Lambdas that capture the argument list by reference are fine here, because Drive calls them synchronously before returning. All the new options are registered with the third field set to true, as --accept and --cancel already are. I take that to mean they act on the running host rather than preparing it, but I should check what the flag really controls. The --option help text has to list the names the driver understands: bleed, bleed-amount, use-document-bleed, slug, spreads, all-marks, crop, bleed-marks, registration, color-bars and page-info as on or off, and weight as 0.125, 0.25 or 0.50. Bleed amount and offset are given in points. The driver's parser has to agree with that text.

For closing, I want a real click when the dialog has it. If a child widget named okButton (for accept) or cancelButton (for cancel) exists, CloseDialog delegates to the driver's Accept or Cancel. That keeps the Alt/Remove behaviour the --accept help text now describes. Dialogs without those named children still get the plain accept() or reject(), so generic dialogs opened by other commands keep closing as before. I construct the driver before checking for the button. That is harmless only if the constructor has no side effects, which I need to confirm.

Screenshots of the Options page make the unit spin box's width matter. GQUIUnitSpinBox currently shows a space before the unit symbol and uses 4 or 3 decimals, which crowds a narrow box. I drop the space and go to 3 decimals for inches and centimetres and 2 for the other units. Then 9 pt no longer fits, so the widget test moves to 18 pt: 1.5 p, 0.25 in, 0.635 cm, 6.35 mm. Its suffix expectations lose their space, as do the action component test's. That test also reads UnitV3 through GPreferences::Get instead of flushing and parsing the prefs file. It now installs the throwing modal-loop handler after Component() is fetched, which probably keeps the throw from firing during component lookup.

Tests should pin down several things. Each new option without an open dialog gives "no dialog is open". --accept on a dialog with okButton goes through the driver, and with Alt held it triggers Remove. A dialog without named buttons still closes by accept() and reject(). A bad --option name or value reports an error rather than being ignored. --range text arrives key by key, so validators see each keystroke.